The film-strip knob keeps its own private copy of everything a parameter knob does: binding to the parameter, the right-click context menu, custom drag turning, the adjusted mouse wheel, shift-double-click to type a value, and converting values to and from text. The other knobs in the panel do the same things separately, so fixes made in one place never reach the others and the knobs slowly drift apart. I want the film-strip knob to share that common behaviour with the other knobs, while keeping its value popup and its behaviour exactly as users see it today.

Today FilmStripKnob sits directly on juce::Slider and does all of the parameter work itself. The constructor dynamic_casts the parameter to KP_FloatParameterBase and creates a KP_ControlContextualMenu. It also turns off keyboard focus. mouseDown checks isMenuClick together with contextMenuEnabled, hides the popup and opens the menu. Otherwise it starts a KnobDrag, and mouseDrag applies drag.valueAfter only while the knob is enabled and the drag is active. mouseWheelMove passes the wheel through KnobDrag::wheelFor. mouseDoubleClick returns early when the knob is disabled, sends an unshifted double-click to the slider, and handles shift itself. getValueFromText and getTextFromValue ask the parameter for text, with two decimals when the slider shows decimals and a rounded integer plus suffix when it does not. A mouseOver flag is set on enter and cleared on exit. None of this is specific to film strips.

The cause is duplication. Only two things belong to this class: drawing frames from the strip, and the value popup with its 300 ms timer. Everything else is generic knob behaviour, so I'm moving the class onto KP_Knob, which owns the parameter, context menu, drag, wheel scaling, double-click handling and text conversion. FilmStripKnob keeps only the frame sizing in its constructor and the popup logic. Its mouse handlers call the KP_Knob versions instead of juce::Slider's.

The knob still needs to react at a few points inside the shared behaviour. Overriding mouseDown only to intercept the menu click would repeat the very logic I'm removing. So the base should offer small hooks: contextMenuOpening, where I hide the popup, and shiftDoubleClicked, where I hide the popup, stop the timer and carry on with the existing editor step. It should also offer opensContextMenu and isEditingValue as queries, replacing the scattered `valueEditor != nullptr && valueEditor->isVisible()` checks. This follows the direction KP_ImageButton is taking with its own opensContextMenu predicate and hover helper, so the widgets end up reading alike.

The edge cases are about order and modifiers. A menu click can be a ctrl-left click, where isLeftButtonDown is true. The old code returned before showPopup for that case, so mouseDown must test `! opensContextMenu (e.mods)` before showing the popup, or the bubble would flash under the menu. mouseWheelMove now passes the raw wheel details on, so KP_Knob must apply the wheelFor scaling itself, or wheel steps change. The base also has to keep the guards for a disabled knob on double-click and drag. It must keep an unshifted double-click going to the slider's own handling, and keep the text formatting rule with its two-decimal case. I also need to check that nothing still reads mouseOver once the field is gone. And mouseUp must still arm the timer only when the timer is not already running and no value is being edited.

Other things have to change with it. The header switches its base to KP_Knob, drops the parameter, contextMenu, drag, mouseOver and text-conversion members, and declares the two hook overrides. The focus settings the constructor used to make need to live in KP_Knob, and the other knobs built on it should keep behaving the same. Any code that reached into FilmStripKnob's own parameter or contextMenu members needs a look.

A test should check that a ctrl-click or right-click opens the menu with the popup hidden. It should check that shift-double-click opens the editor while a plain double-click keeps the slider's handling, and that a disabled knob ignores both. Dragging and wheel moves should change the value by the same amounts as before. Finally, text should round-trip through the parameter in both the decimal and integer display modes.